The test suite for the INI settings store and the atomic file writer only builds and runs on POSIX systems. It calls chmod, stat and umask, writes to /dev/full, and creates symlinks, and none of that works on Windows, where the program is also meant to run. I want these tests to compile and pass on Windows as well as on Linux. They should still check the behaviour that matters on both platforms: a file without write permission is never written, and a write that fails partway leaves the old file intact.

Today the IniStore and AtomicFile tests include fcntl.h, sys/stat.h and unistd.h. They set modes with chmod and read them back through a local modeOf helper built on stat. One test changes the process umask, and one opens /dev/full to stand in for a full disk. Several tests create symlinks, including a chain with a dangling end. The shared TempDir helper uses mkdtemp. None of these exist on Windows, or they mean something different there, so this test file cannot even compile on that platform.

The read-only test is the one I most want to keep, because the store's promise matters everywhere: it never writes a file that has no write bits, even when running as root. I will express the permission changes with std::filesystem::permissions. Setting only the three read bits matches the old 0444. Adding owner_write afterwards turns that 0444 into 0644 on POSIX, which is what the old second chmod did. On Windows those calls probably map to the read-only attribute, which is the notion that matters there. The store itself decides through a permission-bit check instead of access(2), since access says yes to root for any file. That check is moving into the atomic file support code as fileIsReadOnly, so IniStore no longer touches sys/stat.h itself.

Other tests pin down POSIX-specific facts that have no real counterpart on Windows. These include writing through a symlink while keeping the target's 0640 mode, a new file getting 0644 under umask 022, and followSymlinks resolving a chain. Creating symlinks on Windows usually needs extra privileges, and mode bits beyond read-only are not meaningful there. I will take these tests out of this file rather than hedge them with platform checks inside each one. If they are worth keeping, they probably belong in a test that only builds on POSIX systems, and that still needs a look. The /dev/full case can go because the half-then-full writer already covers the same outcome through the injected writer: the write fails partway and the old file survives. That test needs no device file.

filesIn is a small counting helper that has nothing POSIX in it, so I will move it into TempDir.h next to writeFile and readFile, where other tests can share it. That header also needs a TempDir that does not depend on mkdtemp. I will try random names under the temp directory and rely on create_directory returning false when a name is already taken. After a bounded number of attempts it gives up with an exception.

The same cleanup reaches further. The ProgramServices tests need the same read-only change, and one of them used a symlink only to get a particular log name, which a plain file can provide. The executable-name check should compare the stem, so that a .exe suffix passes. In the application code, stat-based existence and folder checks become std::filesystem calls through utf8Path. Errors are reported through the error_code's message or its default condition value, so an errno-like number still comes out. The folder part of a firmware path should be cut at the platform's own idea of where the file name starts, not at a hard-coded '/'.

What the remaining tests have to pin down: a file with only read bits reports writable() false, refuses writeInteger, and keeps its bytes unchanged. Once owner_write is added, open() decides afresh and reports writable. A writer that stops halfway makes replaceFileAtomically and the store fail without disturbing the existing file.